The benchmarks each carry their own copies of the same plumbing: the raw RFCOMM socket setup used as a yardstick, the address conversion and socket structure, the loop that pushes a whole buffer through a socket, clock and median/percentile helpers, and in some benches the tethering rig around Memo1. The copies have already drifted. Some retry connects and some do not, and some send with MSG_NOSIGNAL and some do not. I want these benches to use one shared, consistent version of this plumbing, so a fix made in one place reaches every benchmark and their figures stay comparable.

In this file the raw RFCOMM yardstick is built by hand. It defines AfBluetooth, BtProtoRfcomm, RawChannel 13, a SockaddrRc struct and an rc() helper that reverses the colon-separated address bytes. rawRfcomm opens a listening socket on the PC address, and a sender thread binds to the phone address and connects. The sender then loops on ::send until each message is fully written, and waits for a one-byte ack. A local median sorts a copy and takes the middle element. The latency bench next to it has almost the same code, but it retries connects three times, uses SOCK_CLOEXEC, and sends with MSG_NOSIGNAL. This file does none of those. Every difference like this is a place where the two benches measure slightly different things.

The cause is copy-and-paste between benches. The fix is to move the socket work into a shared raw-RFCOMM helper and the timing and statistics work into a shared bench support header. Each bench should keep only what it measures. For this file that means rawRfcomm calls bench::rfcommListen(PcAddress, bench::RawChannel) and bench::rfcommConnect(PhoneAddress, PcAddress, bench::RawChannel), checks for a negative descriptor, and writes each message with bench::writeAll. median comes in through a using-declaration, so row() and the callers stay the same. The includes for cerrno and cstring go, because the strerror reporting moves into the helpers. I could have put the latency bench's connectFromPhone into this file, but that would only move the duplication around rather than end it.

There are behaviour changes to keep in mind. Connect failures used to print a message here and close the fd. Now the helper must do both, and probably retry as the latency bench did. If the helper waits between attempts with QTest::qWait, it is running that on the sender std::thread and not the main thread, so this needs a look. The old inner send loop broke only out of one message and then kept going with the next. writeAll returning false now breaks out of the whole count loop, which is better, and the ack recv still follows. If writeAll sends with MSG_NOSIGNAL, a dropped peer gives an error return instead of SIGPIPE. The meaning of RawChannel 13 has to stay: 11 belongs to tethering and 12 to the line peers. The old comment about that should move with the constant.

Other files change in the same way. The latency bench drops its own nowNs, percentile, connect and writeAll. The lines bench shares nowNs, percentile and writeAll, the flood bench nowNs and percentile, and they replace their hand-built Rig with a common TetheringRig that they subclass for limits. One percentile returned milliseconds and the other nanoseconds, so the shared header needs both percentile and percentileMs, and each caller must keep the unit it reported before.

For testing, I want the raw yardstick to still report a nonzero MB/s against the real stack. A failed listen or connect should return 0 and not hang. The median and percentile helpers should give the same values as the old local copies on the same inputs. That includes the empty-vector case, which returns 0.